Only the system settings window tells the user that the timetable was replaced while it was open, with its own wording. Other settings windows, such as the class window, should say the same and close, so the user gets one consistent warning wherever they were editing.

Today SystemSet::systemReplaced shows a message held in a constant private to this file, kReplaced ("课表已经更换，这里的修改没有保存。"), and then rejects the dialog. SetBan is getting the same protection: it marks the loaded system in load() and refuses in save() and classStillThere(). It needs the same words. Copying the string into each dialog would let the wording drift. So I move the text into the shared loaded-system header that SetBan uses and have SystemSet show that constant. I drop the local one rather than keep two. The order stays the same here: show the message first, then reject, so nothing is saved after the notice.

The same reorganisation has moved some headers. dialogframe and twips now live under platform/widgets, and helpform is under grid instead of shell. The includes here have to follow, or the file will not build. Other dialogs still need a look for stale paths.

A test should pin two things. Replacing the timetable while SystemSet is open shows exactly the shared message. The window then closes without committing.